Walking a record set spends time on every move because the cursor keeps a private copy of the record it shows. Reading should work straight from the stored record, with a copy made only when an edit starts writing. This must not change behaviour. A cancelled edit must leave the stored record untouched. Post and leaving an edit by moving must still store the change. Deleting the edited record, deleting the last record or emptying the set must never leave the cursor showing a record that is gone. Large loads and walks depend on this being both fast and correct.

The cursor probably copies each record into its own buffer whenever it moves, and a walk pays for that copy on every record even when nothing is written. I want the shown record read in place, with a copy taken on the first write of an edit. I'm doing this rather than dropping the buffer entirely, because Cancel needs the stored values intact to fall back to. The same in-place idea sits behind the field offsets and blob indexes now exposed for loaders that fill stored records directly. The inline FieldByName path serves the same walk. The risk is in the two ways this can go wrong. A write can reach the stored record before Post. Or the cursor can keep pointing at storage that a delete or an empty has released.

So the test has to cover each place where the cursor moves from the shown record to another one. The cases start on the record with ID 2. In the first, an edit sets ID 20, reads it back as 20 and cancels. The cursor must then show "2 n2" and the walk must still be 1, 2, 3, which proves the write went to the copy. A posted name change must show "2 neu". An edit left by Prior must still post, giving the walk 1, 20, 3 with "1 n1" shown. Deleting a record while it is being edited must show "3 n3" and walk 1, 3. Deleting the last record must show "2 n2" and walk 1, 2. Emptying every record must show "0 ", since a null ID reads as 0 and a null NAME as empty. Each of these catches a stale pointer, because the cursor has to re-read the record it lands on.

I'll build these as a table of cases run under SCOPED_TRACE, with a fresh data set made from IDs 1, 2, 3 for each case. One assertion combines ID and NAME into a single shown string, and the walk is compared afterwards as well. That way a failure shows both what the cursor displays and what the store holds. For the deletion and emptying cases, the cursor-side code in the record set still needs a look to confirm it drops its in-place reference before the storage goes.